A field line's opening, meaning its indent, its label padded out to the colon column, and ":[", is built in three separate places. The dump writer, the reader that parses dumps back, and the test helper that builds expected lines each do it their own way. If they ever disagree, dumps stop reading back correctly. I want one definition of that layout that every one of them uses.

The reader has a local helper, field_prefix, that builds the opening from layout::fields. It pads the indent plus the label to colon_column - 1 and appends field_open. The test helper repeats that by hand. The writer goes a third way: the COMM_RMS_FIELD_PREFIX printf macro with "%*s%-*s" and label_width. These could drift apart. For example, a label wider than its slot gets truncated by resize in the reader, but "%-*s" never truncates it in the writer. I'll move the helper into the layout header as an inline layout::field_prefix, which means the header now needs <string>. Then I'll delete the reader's copy and have the reader's match calls and text_end call the shared one. The test helper becomes a one-line concatenation.

The writer is the hard part, because it wants literal formats the compiler can check. Passing the prefix as a "%s" value would cost a string build per line. Instead I'll build each record line's format once from field_prefix plus a per-line conversion table. The result goes into a never-freed static, since rendering can run from an exit handler. The non-literal format warnings will be silenced locally. With that, the macros and label_width go away. A test should check that writing a record and then reading it back round-trips. It should also check that the test helper's expected lines match the writer's output byte for byte, especially for the long server_pathname_length label.